Opening a UTF-16 file that uses CR LF line breaks, then saving it, silently turns every break into a bare LF. Line-ending detection looks only for the byte pair 0D 0A, and in UTF-16 that pair never appears for a real CR LF. It can also show up by accident inside other characters. Separately, a file whose text ends in a lone CR loses that CR when saved. Opening and saving an unedited file should give back the same bytes in every supported encoding, including UTF-16 LE and BE with CR LF and text with a trailing CR.

Today detect_line_ending takes only the raw bytes and answers CrLf once the byte pair 0D 0A turns up anywhere. That fits UTF-8 and the single-byte code pages. In UTF-16, though, a CR LF is the code units 000D 000A. In LE the bytes are 0D 00 0A 00 and in BE they are 00 0D 00 0A, so the pair never forms. The tests admit this: one is named Utf16CrLfComesBackAsLf, and the round-trip loop skips the UTF-16 CR LF cases. Worse, the pair can form across unit boundaries, as with U+0D0D before LF, giving CrLf for a file that has no CR at all.

The fix is to give detection the encoding and have it read UTF-16 in whole code units in the file's own byte order. It counts even offsets from the start, after the mark, and looks for 000D followed directly by 000A. Every other encoding keeps the byte-pair rule. I could instead decode first and scan the decoded text. But detection runs on the raw bytes before any buffer exists, and checking units directly is cheap. So I'll change the signature to detect_line_ending(bytes, encoding) and document the rule in the header. Every caller has to pass the encoding, including the round-trip tests, the mixed-ending test and any opening code that still needs a look.

Edge cases to pin down: LE and BE files with a mark, a BOM-less LE file, and a CR and LF split by another character, which should give Lf. The BE-order units read as LE are U+0D00 U+0A00 and must give Lf. So must the U+0D0D-before-LF bytes. So must 0D 00 0A 00 sitting at an odd offset, as in FF FE 41 0D 00 0A 00 00, where the units are U+0D41, U+0A00, U+0000. For UTF-8 and CP1251 the existing byte cases should behave exactly as before, so I'll loop over both encodings.

The second problem is in for_each_line. It strips one CR from the end of every piece, including the last piece, which has no LF after it. So "x\r" becomes the line "x", and a save cannot write that CR back. The CR should count as part of a line ending only when an LF actually follows it. Making the strip depend on having found an LF keeps the CR as the last line's own character, so split_lines("x\r") gives "x\r" and "a\r\nb\r" gives "a" and "b\r". The comment at the top of that header should say the same.

With both changes in place, the round-trip test can stop skipping UTF-16 CR LF. It should assert detect_line_ending(file, e) == ending for every encoding and both endings, with bodies starting, ending and doubling separators. It should also check that a single line with no break comes back identical. The single-byte sample text holds "Line one\r" followed by the upper half of the code page, which exercises interior CRs. The renamed Utf16CrLfComesBackAsCrLf test should cover both byte orders, checking that join_lines with CrLf gives "a\r\nb\r\n" and that encoding it back gives the original file.

Other work in this area also touches the dispatch test that saves and quits. The buffer now carries a file stamp so a save can notice an outside change, so that test has to set the stamp from file_facts. That belongs to the surrounding save logic, not to the line-ending rule. I'll keep the line-ending and trailing-CR assertions focused on bytes in equalling bytes out.